Splitting shown strings into character codes gets slow when a font's embedded CMap lists many code-space ranges. Some CJK-style CMaps declare dozens of ranges, often out of order, overlapping or touching. Today every byte position in every string is checked against every range, for each of the one to four possible code lengths, so cost grows with the number of ranges. I want the lookup to stay cheap however many ranges a CMap lists. The split results must not change: the shortest matching length wins, and a byte that no range covers is taken on its own.

Right now `TCMap` keeps one flat `codeSpace_` vector of `CodeSpace` entries, each holding a byte count, Low and High. In `SplitCodes`, at each position I try lengths from 1 up to 4. For each length I walk the whole vector, looking for an entry with that byte count whose bounds hold the value. If nothing matches I take one byte. When the vector is empty, I use `defaultBytes`. That is correct, but every code costs up to four full passes over the ranges, and nothing bounds how many ranges a CMap declares.

My plan is to group the ranges by byte count when parsing, in a fixed array of four vectors indexed by bytes minus one. The parser already computes `std::max(lowBytes, highBytes)`. I should still check that `CodeOf` can only return 1 to 4 bytes, because that value now becomes an index. In `Finish` I sort each group by Low and merge ranges that overlap or touch. The question for one length then becomes a single binary search: `upper_bound` on Low, step back one, and compare against that range's High. I could keep the flat vector and just sort it by byte count and Low. But overlapping ranges would still need care, and a sorted-but-unmerged list cannot answer "is the value in any range" with one search. Merging gives disjoint sorted intervals, and that makes the search exact.

There are some edge cases. The touching test `r.Low <= High + 1` must not wrap when High is 0xFFFFFFFF, so I widen both sides to `uint64_t`. When merging, I keep the larger High, because a later range may sit entirely inside an earlier one. Sorting happens in `Finish`, so I should confirm that `Parse` always calls it before the map is used. Probably it does, since the Unicode and CID ranges are sorted there too.

Some other code has to follow. `HasCodeSpace` can no longer test one vector for emptiness. It must report whether any of the four groups holds a range, so it moves out of the header. `SplitCodes` now computes that once per call instead of once per code. A new private `InCodeSpace(bytes, value)` holds the search. The header also needs `<array>`, and this file needs `<iterator>` for `std::prev`. The split behaviour itself does not change: the shortest length still wins, and unmatched bytes are still taken singly.

The test should build a CMap whose ranges come out of order, overlap (for example `<8800>`–`<8900>` inside `<8140>`–`<9FFC>`), and touch (`<00>`–`<1F>` next to `<20>`–`<2F>`). It should also add many small ranges, with each even byte from 0x40 alone as a one-byte range and the following odd byte starting two-byte codes. It then checks the split of several strings: a byte in no range (0x3A) is taken alone, the top of the two-byte range (0xFCFC) is found, a trailing lone byte is handled, and odd/even interleaving works. Finally it checks that `HasCodeSpace` is true.